The database model's test suite mixes two concerns. Beside its checks on row order, filtering and refill, it also tests cell editing and field moving: that an edit clears the header sort, that a failed edit is reported rather than thrown, and that moving a field moves its column. These three checks should leave this suite so it covers only ordering and refill. Separately, the calendar test should try more long-date spellings, including leap-day edge cases.

This suite builds `FourRecords` and a `Watched` model, then checks `RecordOfRow`, refill with the filter and reversal, column counts after reset, and shown flags on sorted records. Three tests do something else. `editResetsTheHeaderSort` calls `setData` and expects `SortColumn` to return `kNoColumn`. `failedEditIsReportedNotThrown` shrinks the record count, edits row 3, and expects one `EditFailed` signal with "SetCell: Record index out of range (4)". `moveFieldMovesColumnAndDefinition` calls `MoveField` and checks field names, header data and `columnsMoved`. These are editing tests. I am taking them out so the suite covers only how rows are ordered and refilled. Before I do, I still need to confirm that coverage for edits, the `EditFailed` report and `MoveField` exists or is added elsewhere, so those behaviours are not left untested. The rest of this file stays as it is.

In the same change I am making the page test `calendarOpensOnALongDate` data-driven. It gets three rows: a lower-case month ("03 feb 2001"), a real leap day ("29 Feb 2000"), and "30 DEC 1899", the day of date value 0. Each row must open the calendar on the expected `QDate`. The check that the accepted date writes "10 Feb 2001" into the next field stays the same for every row. The companion list of texts that must not open on a parsed date gets "29 Feb 1900", because 1900 is not a leap year. That pins down both sides of the century leap-year rule.